Jupiter's System II central meridian and Red Spot transit times come out a little off. The rotation runs on universal time with no Delta T, so the meridian lags by about two-thirds of a degree in 2010. That puts transits roughly a minute late. Observers want transit times that agree with the IAU rotation model, and the header's accuracy claim should say what it is measured against.

Right now ComputeJupiterMeridian takes W as 43.3 plus kRotationRate times d, where d is counted in universal time. The IAU System II rotation is defined in dynamical time, so the meridian falls behind by Delta T times 870.27 degrees a day. With the default 66.184 s that is 0.6667 degree, or about 1.1 minutes of transit time. The fix I have in mind is to convert the Julian day back to a calendar date. Then I add ComputeDeltaT for that date, divided by 86400, to d, but only for the rotation term. The planet positions stay on universal time. This is better than a fixed offset because it also respects a user-set Delta T.

The header comment needs rewriting. It should drop the "no Delta T" remark and claim agreement with the IAU model and PyEphem over 2000-2040, given the same Delta T. The documented test cases should move up by 0.6667 degree and one minute earlier. I also want a reference-table test over 40 dates that feeds in the table's Delta T. It should check the meridian at local midnight to within 0.3 degree and the Red Spot transits to within a minute.